Callbacks that must not keep their owner alive each repeat the same boilerplate by hand: capture a weak pointer, lock it, call a method, and return a default if the owner is gone. This is noisy and easy to get subtly wrong. Each callback should state only the work it does, and a dead owner should still be handled the same way everywhere.

Today configureChart builds the tooltipProvider by hand. It copies weak_from_this() into a std::weak_ptr<ScenarioDataSourceChart>, locks it on each call, and static_casts to ScenarioDetailDataSourceChart to call tooltipText. If the lock fails it returns a default AttributedText. The same shape appears in the batch chart, PriceAdjuster, WorkspaceDocument, WatchlistManager, the importer and PortfolioManager. I'm moving them all onto a shared weakCall helper in WeakCall.h. It takes a weak pointer plus either a member function pointer or a callable that receives the locked object by reference, followed by the call's arguments.

The lambda here stays, because the cast to the derived type is still needed. weak_from_this() yields the base type, so the lambda takes ScenarioDataSourceChart&. The behaviour to keep, and to test, is this: once the chart is destroyed, the provider returns a value-initialized result, an empty AttributedText, and it does not crash. While the chart is alive, the index must be forwarded unchanged. Void callbacks elsewhere must also work.